The drive harness can key the long F2 message only by calling the CW window directly. It has no way to key it the way an operator usually does: by pressing F2 in the log window's call field. That path goes through the log window's own key handling, and the program-ending logic is being reworked. We need a drive mode for each keying line, RTS and parallel port, that opens the log window and presses F2 in its call field. A test can then watch how that keyed message runs, and how the program ends while it does.

Today `keyLongMessage` does two things in one place. It fills the CW window's fields (serial port 1, parallel address 888, thirty T's in `Text[2]`), clicks `Option3` or `Option1`, and then calls `FKeyCW(113)` itself. The "log…" branch of `drive` opens the log window and then runs delete, ADIF or the CW window, but nothing in it sends a key. Keying from the log window probably goes through a key handler on `txtCall` that passes F2 on to the CW window. No drive mode reaches that handler, so the real operator path is never tested. That matters now that `endProgramInOrder` no longer waits on `whenOutermost` and a five-second bound, and instead quits every loop directly.

I'll move the field setup into `setUpLongMessage` and keep `keyLongMessage` as setup followed by the direct `FKeyCW` call, so the existing modes keep working. The new "log-key-rts" and "log-key-parallel" modes do the setup, then send a real F2 `QKeyEvent` press and release to `w.txtCall` with `QCoreApplication::sendEvent`. Calling `FKeyCW` myself would skip the log window's handler, which is exactly the path I want covered. `sendEvent` delivers the key synchronously to the widget, whether or not it has focus. I send the release as well because the handler may care about both halves of a keystroke, the way a real key does. I need the `QKeyEvent` include and a line in the header comment describing the two modes.

Both new names start with "log", so they fall into the existing branch and get the log window opened first, before any of its sub-cases. A test should pin down the following. F2 from the call field keys the same message on the chosen line as the direct path does. Ending the program while that message is still keying stops the keying, releases the lines, and saves the log window's operating time without hanging. That last part probably still needs checking against the reworked `finishProgramEndInOrder`.